The figures' box is laid over the plot wherever a free spot turns up, so it jumps between runs and can find no place at all. The figures should be marked where they are measured, with their summary in a fixed head above the plot.

Today the box's spot comes from freier_platz. It takes a picture of the plot in which everything that must stay visible is opaque. It picks a free corner, or else the free place nearest the top right, or nothing when there is no room. A crowded chart can therefore lose the box, and the box can move when the curves move. Tuning the search does not fix this. The box stops covering the plot only once the summary moves out of it, into a head above the plot area, while marks inside the plot show where each figure is measured.

With that, freier_platz has no caller. I drop its declaration and the QImage, QPointF and QSizeF includes that only it needed. Its definition and any tests of it still need a look; the test helper that checked curves against the box's rectangle is already gone. kennwert_zeilen and naechster_kennwert stay as they are, since the summary and the read-out still use them. A test should check that the head carries the summary lines and that the marks are placed at the measured seconds.